The output pair labels ("AO 1/2", "DO 1/2", "ADAT 3/4" and so on) are built separately in the main, mix and output pages. Some copies are hand-written strings and others are local helpers, so they can drift apart. The main page also posts the buffer-size and base-resolution messages straight to the application's main window, which ties the panel code to the app's private message IDs. Every page should get an output's label from one place. The panels should tell their host about buffer-size and base-resolution changes through a contract the host implements, so the panels no longer depend on app headers.

The main page has a local RouteButtonText. It maps OutputKind::Analog, Digital and Adat to "AO ", "DO " and "ADAT ", returns an empty string for any other kind such as headphones, and appends pairNames only when the index is below 4. FillRowCombos spells out "AO 1/2" and "AO 3/4" for the Nimbra2 meter combo. MixView has its own OutputPrefix plus PairName, and OutputView writes "DO 1/2", "AO " and "ADAT " by hand. These are four copies of one naming rule. I will move the rule into a shared panels/PageNames.h with OutputPairName, in one overload taking a kind and index and another taking a RouteEntry. MainView then calls it for both the meter combo entries and the route buttons. The shared version has to keep the current behaviour: empty text for headphones, and no pair suffix past index 3, unless I deliberately decide otherwise. I still need to check that the place call accepts its return type without the c_str().

The second issue is coupling. OnBaseResolutionChanged and OnValueChanged include Messages.h and call PostMessage on AfxGetMainWnd() with BaseResolutionMessage and BufferSizeMessage. Because of that, a panel has to know the app's message numbers and wParam layout. I could move the message IDs into a panel header, but then the wire format would still be the panel's concern. Instead I will add a PanelHost interface with PassBufferSize and PassBaseResolution, and MainView will reach it through a dynamic_cast on AfxGetMainWnd(). Manager then derives from both CDialogEx and PanelHost. It implements the two calls by posting the same messages to itself, so the deferred delivery stays the same. ShowDeviceWindow also becomes an override of that interface. Today a null main window just skips the post. After the change, a main window that is not a PanelHost will skip it too, and that is acceptable for a panel hosted elsewhere.

The values sent should not change. The buffer size is still clamped to 0xFFFF when the committed value is at least 0x10000, and it is still passed on before device->SetBufferSize. The base-resolution path still reads ReadFramesPerUrb, reselects the current value in the combo, and forwards the chosen byte.

Tests should pin the label for each output kind at indices 0 to 3, the empty label for headphones, and the behaviour for an index of 4 or more. They should also cover a fake PanelHost that receives the clamped size and the chosen frame count, and a main window that is not a host, where nothing is sent and nothing crashes.